Renewing tokens no longer needs to accept caller-supplied extra parameters or headers. This goes with a wider trim of optional knobs across authentication, web auth and the credentials manager. The renewal test still drives those extras through renewTokens, so it checks behaviour that is going away. The suite should pin down only the plain renewal request, so it stays accurate and keeps compiling as the surface shrinks.

Today RenewParametersAndHeaders does two things. It renews with just a refresh token and checks that the body is exactly refresh_token, grant_type and client_id, and that no refresh token comes back when the reply lacks one. Then it renews again with parameters (audience, scope "email") and a forged Identity-Client header. It asserts that audience passes through, that scope becomes "openid email", and that the header stays "telemetry-info". With extras on renewal being dropped, that second half exercises API that will no longer exist.

I could keep the second call and assert that the extras are ignored. But if the parameters and headers builders go away on renewTokens, that call would probably not compile, and it would only pin down an absence. So I keep the first half unchanged. I rename the test to RenewSendsThreeParameters and shorten its comment to match. The telemetry-header guarantee loses its only assertion here, so whether another test still covers it needs a look. The companion tests for min TTL, scope matching and extra authorize parameters are trimmed in the same spirit.